Today the lesson tree has no way to switch books. A learner has to go to the book holder to change books. The tree should offer the installed books on a right-click, with the current book marked. Picking one, by mouse or by keyboard, should change the book just as the book holder does. The tree should then show the new book's lessons, and the first lesson should be loaded one timer tick later. Stray files in the book-list folder whose names are not valid titles must not show up as books.

Right now the only way to change books is Combo1_Click. The book holder calls it, and it refills the lessons and enables Timer3, so the lesson loads one tick later. A right-click on the tree should open a popup that lists the books. The list should be the union of the title files found in \SETTING\BookList and the holder's own entries that still have a list file, sorted, with duplicates removed, and filtered through content::isSafeBookTitle. The current book is marked, and a pick goes through the same path by setting Combo1's text and calling Combo1_Click. I want to reuse that path rather than write a second book-change routine, because the existing logic that keeps the old book in place when the first lesson fails to open should stay in one place. Picking the book that is already current should do nothing.

The test needs learner helpers that read the open menu's entries, with "✓" on the checked one, click an entry by its text, and send keys to the menu. The test installs Book04 with two titles, plus a file named with "../../escape.dat", which must not be offered. It then checks that the entries are exactly Book01 checked and Book04. After picking Book04 it checks that the menu has closed, that Combo1 reads Book04, that the tree's node 2 is "W1", and that Label4 is "4" after the timer fires. It then switches back with Down and Return and checks that the tree and label are restored.